To check splashes and decals by eye, or in automated pictures, we need a way to have one placed in front of the camera once the view has settled. It should happen once each time the camera stops, not every frame. This should be driven by QZVIEW_FX_TEST=splash or decal.

Today qzv_camera computes the squared horizontal distance s between the new position and g_camera. It uses that only to reset the camera when the jump exceeds 4. Nothing records how long the eye has stood still. The effect test needs exactly that count: it fires at 40 still frames, and only once per still period. So I keep a global counter, g_cam_frames_still. It increments when s is below 0.000001 and the yaw is unchanged, and it drops to zero otherwise.

I count in qzv_camera rather than in the frame because frames can be drawn without a camera call. Those frames must not advance the count, or the test could fire twice while the eye stands. Checking only x, z and yaw probably suffices for the test's purpose. The harness also needs a latch that it clears when the count drops below 40. A test should run two still periods with extra camera-less frames at the 40th and expect exactly one effect per period. It should also check that a decal placed in rock pulls nearer, to 0.6 tiles.